The ZEL70/ZEL62 link code decodes the information file from DOWNLOAD INFO on its own. It has the type tags 107 and 1062, the device-type names and the byte offsets 0, 16 and 20 written in directly. The configuration-image code already knows all of these. The two copies can drift apart and disagree about which device is connected. There should be one shared definition for both.

`TZel070Interface::GetDeviceType` reads the type tag at byte 0 and maps 107 to "ZEL70" and 1062 to "ZEL62" inline. It reads major and minor at bytes 16 and 20, and its `kInfoFieldsSize` is the bare number 24. The image-layout header has `kTypeTagZel70`, `kTypeTagZel62`, `DeviceTypeOfTag070` and `TypeTag070`, and `info070` uses the same offsets, also as literals. The link could simply include that image header. I would rather not, because the link layer would then depend on the exchange/image layout. So I'm moving the tags and the two mapping functions into the 070 frames header, which the link already uses. I'm also defining the info-file offsets there. The image header will include it and point readers to it.

This means the frames header needs `<string>`, and the function bodies move to the frames source. `info070` then builds its fields from the shared offsets. `kInfoFieldsSize` becomes the minor offset plus 4, which is still 24. Behaviour must stay the same. Unknown tags still give an empty type, and `TypeTag070` still returns 0 for other keys. A test should pin the round trip for both models and the empty/0 cases.